When the provider reloads its records, any grouped rows the user had expanded or selected collapse and lose their selection. By the time the next recalculation saves the state, the groups no longer describe the new records. Expanded and selected groups should come back, matched by their key values, after such a reload.

Today PrepareExpandingSave decides at recalculation time what to save. It checks dcoSaveExpanding and whether anything is selected, then saves from the current groups. After a provider reload, though, the records under those groups have already been replaced. The saved state is wrong or empty. The right moment to capture it is before the reload, and TuiSelectedKeys::DoSave already runs then for selected keys. So I will add a public method on the controller info. It saves expanded and selected groups by key values right away and sets a flag. While that flag is set, PrepareExpandingSave returns early and does not overwrite the earlier save. DoSave calls this method. I prefer this to changing how PrepareExpandingSave inspects groups, because no check at recalculation time can recover groups that are already stale.

The edge case is a lock that ends with no recalculation at all. The saved infos would then linger and be wrongly restored later. So in EndUpdate, once the lock count reaches zero outside a calculation, I clear the flag and FExpandingInfos. FinishUpdate also resets the flag when it clears the infos. Tests should check two things. First, expanded and selected groups survive a provider reload. Second, a save made ahead and followed by no recalculation does not affect a later one.